The shortcut-path buffer size is defined in this text-side header for drag-and-uninstall. Other shell code that works with shortcut paths now has to pull in this feature header just to get that size. The size should be available from a neutral shell location, so shortcut code can use it without depending on the drag-and-uninstall text helpers.

Right now this header defines kShortcutPathSize as 2048 (terminator included), and its comment says longer command lines are cut to 2047 bytes before tokenising. The shortcut resolver is moving under shell/, as shortcut_info_win.cpp. Other files already include shell/shortcut_info_win.h instead of the workflows path. If the resolver needs the buffer size, depending back on this workflows header would tie a shell component to the drag-and-uninstall text logic. So I am moving the constant into a small shell/shortcut_path.h, which both sides can include. I am not duplicating it, because two copies could drift apart.

Here I include that new header and keep the truncation note in terms of kShortcutPathSize - 1, so the behaviour stays the same as long as the value is still 2048. I also update the top comment to the new shell/ path. Callers that get the constant through this header keep compiling. A test should pin down that a command line longer than kShortcutPathSize - 1 bytes is still cut before tokenising, and that a ".lnk" token is still found.